The member functions of the Form1 window mix naming styles: ReadPage, PageSize, RequestPage, SelectedHit and RowAt are capitalized, while query and nameForReader are camelCase. The sibling windows are being moved to camelCase too. Helper names should follow one convention so the window classes read consistently. The public readPage is the one name that callers, including the benchmark, have to use.

Form1 declares its own helpers in two styles. query and nameForReader are already lower camelCase, but ReadPage, PageSize, RequestPage, SelectedHit and RowAt start with a capital. The sibling windows are getting the same cleanup: Form3's Page, LoadOtcResults, SelectedHit and CountValue, and Form6's Fill. The paging helper becomes requestPage in both Form1 and Form3, so the two read alike. I leave the Qt-style handlers such as Form_Load, Command1_Click and List1_Click as they are. Those names probably tie to the form's controls, and renaming them is a separate question.

This is a pure rename, with no change in behaviour. Every call site in the implementation has to follow: the Command1/3/4 click handlers, requestPage's calls to pageSize and readPage, and List1_Click and Command2_Click through selectedHit and rowAt. readPage is public, so the benchmark that drives it by calling window.readPage must change too. A clean build is the real test here, and the existing page-reading benchmark should still run with only its call renamed.